When I use the virtual board through its serial-port symlink, I have no way to tell how long a terminal session actually ran, either in simulated time or in real time. That makes it hard to judge whether the simulation keeps pace with the wall clock, especially when I compare real-time runs with fast runs. I want an opt-in command-line option, documented in the usage text and named --stats. When it is on, the program prints how long the port was open each time the port is closed, giving both simulated and wall-clock durations. Default output should stay as it is.

Right now main parses --firmware, --cart, --no-cart, --link and --fast, builds the Board and the PtyBridge, and serves until a signal arrives. Nothing measures a session. The bridge already knows when the port opens and closes, through its opened() and closed() handlers, and the board exposes a cycle count. Those two facts are enough to time each open period in simulated cycles and to compare it with a steady_clock reading.

The bridge owns those transitions, so the measuring belongs there. The bridge gets a setter, report_sessions(bool), which main calls right after constructing it, before serving begins. I don't want a constructor argument, because the bridge is built in one place and a plain toggle keeps its signature unchanged. The flag starts off, so the default output stays the same. In main the work is small: a stats bool, one more branch in the argument loop, the call to the setter, and the usage string with the new option and its one-line description. The usage text has to list the option in both the synopsis and the explanations, because --help prints it verbatim.

One edge case is a close that happens without a matching open. In that case the start values are still zero or default, so the numbers would come out wrong. That probably can't happen if closed() only runs after opened(), but it needs a look. A test should open and close the linked port with --stats on and check that exactly one line appears per close and that the simulated seconds are positive. Without --stats, nothing extra should be printed.